The i18n code (message boxes, dictionary lookups, database result texts) reaches into the shell's global object just to learn the current language. The i18n layer should know the active language by itself. Then it would not depend on the shell, and tests and fuzz targets could set the language without pulling in shell globals.

Right now MostraMensagem reads Globais::instancia().IdiomaAtual to pick the language for CaixaDaMensagem. Traduz and the database result texts do the same thing. So i18n includes shell/Globais.h and depends on the shell layer, which sits above it. Tests and fuzz entry points set the language by assigning to that field directly. The cleanest fix is to move ownership of the current language into i18n itself, behind a small getter and setter. Globais could keep a mirrored field, but then two sources of truth could drift apart.

Every reader needs to switch to the getter and every writer to the setter. That means the test init methods, the BancoMaster fixture, and the fuzz targets that derive the language from IdiomaDoIndice. Files that still use Globais for other things keep that include. Behaviour should not change: the unset case still returns Ok with nothing shown, and the fallback to language 1 for values outside 1..3 on database texts stays. Tests should confirm that setting language 1 yields the same dictionary and message texts as before.